The lyrics strip in the player is invisible to screen readers and other assistive tools. They get no useful role, no description and no text, so a listener who relies on them cannot tell which line is being sung. The strip should present itself as a static text label, described as lyrics, whose text follows the current line as playback moves through the song.

Today CLrcWindow paints the lyrics itself with its own font. Its timeline redraw callback only calls repaint(). Qt sees a bare QWidget with no accessible name or description and no role that says it holds text, so assistive tools have nothing to read. I'll give it a description of tr("歌词"). Inside the redraw callback, before repainting, I'll set the accessible name to the current line: Resources::AnsiToQString(timeline.CurLineText()). The spoken text then changes at the same moment as the painted text, and I don't need a separate signal.

For the role, I'll install a QAccessible factory. It returns a QAccessibleWidget with QAccessible::StaticText when the class key is "CLrcWindow". Overriding accessibility in the widget itself is the other way, but a factory is the standard Qt hook. A factory should be installed once per process, not once per window, so I'll guard it with std::call_once. The factory has to check for a null object and for isWidgetType() before it casts. A test should check that the interface role is StaticText, that the description is set, and that the name tracks the line after each redraw.